When a file is saved from the asset preview on a card, the text goes over the file no matter what happened to it in the meantime. If the agent rewrote the file after the card read it, the user's stale text silently overwrites that work. A save should go over the file only if it is still the reading the editor began with. Otherwise the file should stay as it is, and the note should say why.

Today the saveAsset act takes only a path and a text. The asset helper hands both to Documents::saveAsset in the background lane and then pushes the result to the page. Nothing ties the save to the reading the card's editor started from, so a file changed on disk since then gets overwritten. The document pane is gaining a version for each reading, and Documents::saveAsset now probably expects one too. The card path therefore has to pass it along. I'll give the saveAsset act an optional "version" text argument, forward it through asset, and capture it in the lane lambda next to path and save. Plain previews ignore it.

An empty version must not mean "save anyway". The test in the other file expects a refusal with warn set for both a stale version and an empty one, and the file must keep "new". The empty default in asset's signature is only there so the asset act compiles unchanged. Tests should pin that a matching version saves and returns a new version. They should also pin that stale or missing versions leave the file untouched. The page script probably needs to send the version it received, which I still have to check.